Adding flows is slow now that the classifier is kept in step with the flow store. Every candidate flow on the lookup path computes its match values and masks. Today those computations are out-of-line calls that assemble each MAC address one byte at a time. Bulk-installing something like a million L2 flows should cost about the same with the classifier as without it. Matching behaviour and key layout must stay exactly as they are. I also want a benchmark that compares the two cases side by side.

Right now the header only declares `flowValue` and `flowMask`. The other source file defines them in terms of a local `pack` and a `mac48` that builds the 48-bit value by shifting six separate bytes. The classifier calls these for every candidate flow, which probably happens on every add. Each call then costs a function call plus two byte-by-byte MAC assemblies, once for the destination and once for the source. The layout is fixed: dmac<<16|vlan, smac<<16|etherType, dip<<32|sip, inPort<<32|tunnelId, and proto/dscp/l4 ports in the last word.

I'm moving all of this into the header as inline functions so the compiler can fold them into the caller. `mac48` becomes a memcpy of six bytes into a zeroed word, followed by a 64-bit byte swap and a right shift by 16. That yields the same first-byte-highest value without a loop. It relies on little-endian hosts and on `__builtin_bswap64`, which I'll accept. `pack` becomes `packKey` and builds the key by aggregate initialisation. `Packet::key()` has to switch to `packKey`, and its private copies in the anonymous namespace go away so nothing is defined twice. The header now needs `<cstring>` and `<cstdint>` reachable, which probably still needs a look.

A test should pin down `mac48` for a MAC with distinct bytes, including a high first byte, so that ordering or sign mistakes show up. It should also check that a flow and a packet with the same fields produce identical keys. The new `FlowAdd` benchmark runs with and without the index via `setIndex(nullptr)` to show the gap.